Converting or normalising a long list of files is slow because the window's batch handles one file at a time, however many cores the machine has. The batch also blocks the click until it ends. I want the window's Convert and Normalise to work on several files at once when the machine allows it. The number should be settable in the settings and default to the core count. The window should stay responsive, show per-row and overall progress with time left, and report a summary when the batch ends.

Today ConvertAll and NormalizeAll in Tfm_main each build the BatchParts and call the free ::ConvertAll or ::NormalizeAll. These run on the window thread and pump its events until the batch is done, using the single reader, writer, encoder and transform in parts_. That is one file at a time. To run several at once, each concurrent job needs its own set of components, because one encoder or transform can't serve two files. So I route both buttons through one RunBatch(BatchWork). It asks BatchJobs() how many files to run at once. BatchJobs reads "jobs" from the "Batch" section of the settings file, falls back to QThread::idealThreadCount() when the stored value is not positive, and clamps the result to 1..16. It also returns 1 when there is no settings file or no makeJob factory, so test wirings without a factory keep the old path.

I cap the count at the number of rows, and when it comes out at 1 or less I keep the existing synchronous batch unchanged. Otherwise I refuse to start while state_.Busy(), because replacing extraJobs_ under a running batch would destroy components in use. If the window is idle, I reset the old batchRun_, make jobs−1 extra component sets through makeJob, and give StartBatchRun the window's own set plus these. StartBatchRun returns at once, and rows, progress and the end arrive as events. In the header, extraJobs_ sits before batchRun_, so batchRun_ is destroyed first. A run still going when the window closes then stops before its components go away.

The end-to-end test can no longer assume the click blocks. It should wait until Busy() clears, then check that both rows read "finish" and that the summary "2 converted, 0 failed, 0 stopped." was shown. The message filter has to allow that summary as well.